The solver benchmark compares our solver with GLPK unevenly. Our timed side builds the tableau from the fertilizer texts and then pivots. GLPK's side starts from coefficients that are already numbers. A ratio that misses or meets its target therefore says little about the simplex itself. I want the benchmark to also compare the simplex alone, with building left out of the timing on both sides, and to keep the whole-solve comparison beside it. The targets are unchanged: at most GLPK's time at 5, 10 and 20 fertilizers, and at most twice it at 40 and 71. Both comparisons should count towards the exit code.

Right now MeasureSize times two loops per run. The first calls TSolver::Solve on each instance after setting CalcData and the tolerances. The second calls SolveWithGlpk, which creates the glp_prob, loads the matrix, runs glp_simplex, reads every column back and deletes the problem. These are not the same work. Solve parses fertilizer texts into the tableau, while GLPK's loader only copies numbers held in the Instance. The single ratio mixes building cost with pivoting cost. So when it misses, I cannot tell whether the pivoting is slow or the building is.

I want two comparisons per size. The first is the simplex alone: build beforehand on both sides and time only the pivoting. The second is the whole solve as each side is used in practice, which is the current measurement. To do this I split SolveWithGlpk into a maker that returns the ready glp_prob and a runner that calls glp_simplex with messages off and reports whether the status is GLP_OPT. SolveWithGlpk stays as the composition of the two, so the whole-solve path and the first agreement check keep their behaviour.

On our side I call BuildTableau and then time only RunToEnd. I reset SolverStep to 0 first, probably so that RunToEnd starts from a fresh tableau rather than from wherever an earlier solve left it. I should confirm that this is all Solve does besides building and running.

For GLPK I make all the problems first, then time one loop of the simplex over them, and read back and delete afterwards. An alternative would be to time each glp_simplex call separately. Our side has to be timed per instance anyway, because building and pivoting alternate, but a single window for GLPK avoids adding clock overhead to its side. Setting CalcData and the tolerances now happens in three places, so I move it into a small helper.

The new path needs its own agreement check. If the pivoting after an explicit build reached a different optimum, the simplex timing would be meaningless. I record our objective per instance, or NaN when RunToEnd fails. I do the same for GLPK when the status is not optimal, and compare with the same relative 1e-6 test. The comparison is written as a negated less-or-equal, so any NaN fails it and sets agree to false instead of passing silently. A size meets its target only when both ratios are within it and the optima agree. The targets stay at 1.0 up to 20 fertilizers and 2.0 above.

The header comment needs rewriting to describe both comparisons. The printed table needs two column groups, simplex alone and whole solve, each with our time, GLPK's time and the ratio, followed by the target and ok or MISSED. The SizeResult fields become four timings instead of two. To check the change, I should make sure the simplex-alone figure for our side excludes BuildTableau, and that GLPK's simplex figure excludes creation, loading and reading back. A deliberately broken instance should show up as the "optima differ" note and a nonzero exit. The whole calculation on the largest sets under 100 ms is untouched.